When "画像をコピー" reads a page's picture over http, the request carries the browser's cookies and the page as the referer, but it identifies itself as "Lotscope" rather than as the browser. Sites that check the agent may refuse or differ. The picture fetch should ask exactly as the browser does.

Today readAt in PictureOffer passes the cookies and the page (as referer) on to HttpFetch::fetchBytes. fetchBytes then calls transfer with the fixed name "Lotscope". Any site that checks the user agent therefore sees a request that does not match the browser that loaded the page. I want the browser's own agent carried through. readAt and fetchBytes each take the agent as a QByteArray, right next to the cookies and referer. frmBrowser::CopyPagePicture captures profile_->httpUserAgent() alongside Cookies() before the worker runs, so the profile is not touched off the GUI thread.

An empty agent should fall back to "Lotscope". That way a caller without a profile still sends a name. The header comments in both headers need to say the fetch goes out as the browser asks. The existing PagePicture test should pass an agent such as "Browser/1.0". It should check that the server saw that exact user-agent on /car.png, together with the referer and the cookie.